Reading input lines of coordinates is a hot spot, and the usual line of two or four plain decimals ("-12.345,67.89") is handled the slow way. It is first split into fields, and then each field is scanned one character at a time. I want the common case read in a single pass over the line, with the usual short numbers handled several characters at a time where the platform allows it. Every value read must stay exactly what strtod gives. Any spelling outside the plain form must still fall through to the general readers, with the same results as today.

Today `plain_decimal` takes a whole range `[p, stop)`. It reads an optional '-', at most one '.', and digits into an integer `m`, one character at a time. It returns false for any other character, for no digits, or for more than 15 digits. The value is `m / pow10[decimals]`, one correctly rounded division of two exact doubles, so it matches strtod. Because it insists on owning the whole range, a caller has to find each field's end before it can call it. That forces a split pass and then a parse pass over every line, and each pass loops per byte.

I will turn the core into `plain_prefix`. It reads from `*p` as far as the plain spelling goes, leaves `*p` at the first character that does not belong, and still refuses zero digits or more than 15. `plain_decimal` becomes a thin wrapper that also requires `p == stop`, so its callers see the same answers as before. A new reader for the usual line without -d or -f can then chain fields in one pass. After each number it checks for blanks, a comma, or the end of the line.

The speedup comes from handling eight bytes at a time. The fast path runs when there are at least seven characters available after the sign. It loads eight bytes and XORs each with '0', which turns digits into 0 to 9 and leaves every other byte above 9. `run` then counts the leading digits using an add-and-mask test and a count of trailing zero bits. If a '.' follows the whole part, I squeeze it out so that the fraction digits continue straight on from the whole digits. `value` then shifts the run to the top of the word and combines the digits in pairs, fours and eights with a few multiplies.

The fast path only finishes when the next character is neither a digit nor a '.'. In every other case it resets and falls back to the scalar loops, which give the same result. The sign goes into the sign bit of the result rather than being chosen by a branch, because the signs of coordinates are unpredictable. This still gives -0.0 for "-0", as `-x` did. I could have just tightened the existing per-character loop, but that keeps one branch per byte, and the prefix interface is needed anyway for single-pass reading.

There are several edge cases. The load may read `stop[0]`, so the contract now states that byte must be readable. I need to check that every buffer passed to the new line reader has a byte after the line's end. The run length is clamped by `avail`, and the fraction length by `avail - whole - 1`, so bytes past `stop` never count as part of the number. Other cases to check are "1.", ".5", a lone "-", "-.", a second point such as "1.2.3" (the prefix stops at the second '.', so `plain_decimal` refuses it), and 16 or more digits. On the wider scalar path `m` may wrap, but such input is refused by the digit count. The eight-at-once path is enabled through `OSTREM_LITTLE_ENDIAN`, and `__builtin_ctzll` needs GCC or Clang. I still need to confirm that `endian.h` only enables the macro under those compilers.

Tests should compare `plain_prefix` and `plain_decimal` against strtod for every length from 1 to 15, with the point in every position, with and without a sign. They should also cover numbers whose end falls exactly at `avail` of 7 and 8, followed by each kind of separator. A fuzz test should check that the single-pass line reader gives the same numbers as splitting plus `number::read` wherever it accepts a line. The scalar build should be tested with the fast path turned off.